A JVM descriptor can only tell a suitable runtime from an unsuitable one through JVM_PROPERTIES, by listing properties and their expected values. There is no way to say "Java 11 or newer" or "no later than 17". A descriptor that wants a version bound has to spell out exact java.version strings, and one that names no properties verifies nothing at all. Descriptors should be able to give a minimum and/or maximum Java feature version (JVM_MIN_VERSION, JVM_MAX_VERSION), with or without JVM_PROPERTIES. A candidate whose reported java.version falls outside that range should be rejected, and the log should say why. A malformed range should be reported rather than silently ignored.

Today, runVerification sets JVM_HOME and calls verificationScript, which builds the java command and fills a PropertyRequirementList from JVM_PROPERTIES. It then runs the script and passes stdout to checkVerifyOutput. That function looks for the magic line "1739021872" and then compares one line per requirement, in order, stopping when the output runs out. verifyOwnHome refuses to do anything when JVM_PROPERTIES is empty. Nothing ever looks at the version as such.

The version check needs three things: the range, the position of java.version among the names the command asks for, and the home and DESC for log messages. I'll put these into one VerificationRequest passed through verificationScript and checkVerifyOutput, rather than growing the parameter list. The other option would be to make the range an ordinary property requirement with a pattern, but matches compares text, while a feature-version comparison needs real parsing of "1.8.0_x" against "17.0.2". So the range stays separate and is checked with javaFeatureVersion after the property lines are matched.

Asking for java.version twice would be wasteful, and it would also shift the output positions. So while walking JVM_PROPERTIES, if a requirement already names java.version and a range is present, I record its index. If none does, I append java.version to the command once and set versionIndex to the count of requirements, meaning the line right after them. checkVerifyOutput then reads up to versionIndex + 1 lines when that is past the requirements. It compares only the lines that have a requirement and captures the version line. The existing rule that output which ends early skips the remaining comparisons stays as it is. The range, however, is stricter: if java.version was never read, the candidate is rejected with a warning. A value that is not a Java version is also rejected with a warning. An out-of-range version gets an informational log naming the feature number, the raw value and the accepted range text.

The range is read with readJavaVersionRange in runVerification. A flaw (bad number, presumably min greater than max) logs the file, the line if one is known, and the message, then returns false, so that descriptor verifies nothing. The searcher should also reject such a descriptor at registration; registerDescriptor returning a pointer that can be null handles that, and warnFlawedRange needs to be reachable from there. isVerifiable replaces the JVM_PROPERTIES-only test in verifyOwnHome. It accepts either properties or the presence of JVM_MIN_VERSION or JVM_MAX_VERSION. The script also picks up the descriptor's resultCache_ so repeated runs on the same home can share results, which the searcher wires in through keepResultsIn.

Callers that built a PropertyRequirementList directly, the unit-test helper and the fuzzer, switch to VerificationRequest. With no range, versionIndex stays -1 and behaviour matches today's, which the existing tests should confirm unchanged. The fuzzer gains a property worth keeping: adding a range can only reject more, so a ranged check must never accept output that the unranged check rejects.

Tests should pin down several cases. java.version must be asked for only once when it is already a requirement, and appended last otherwise. A "1.8.0_292" report must count as 8 against a minimum of 11. Output that stops before the version line must be rejected when a range is present. A non-numeric java.version must be rejected. A flawed range must stop both registration and verification with a warning. Finally, a descriptor with only a range and no properties must still pass verifyOwnHome.